The embedded Lua scripting environment should not let scripts reach the operating system or the filesystem through the standard `os` and `io` libraries. Scripts should only touch files through the provided input helpers, which confine access to the working folder. Regression tests should cover this.

Today the script tests check path confinement for `Input`: absolute and drive paths fail, and folders are rejected. They also check that `dofile` is missing and that binary chunks are refused by `load`. Nothing checks the `os` and `io` globals. If either library is opened in the sandbox, a script could call `os.remove` on the script file itself or `io.open` a path outside the working folder, bypassing the `Input` checks. I still need to look at how the Lua state is set up. If it opens all standard libraries, I should open only the ones scripts need, or clear `os` and `io` afterward, the way `dofile` is already absent.

The tests belong in the existing parameterised `ScriptCase` list. Each case runs the call and expects Lua's own error text: "attempt to index a nil value (global 'os')" and the same for `'io'`. Matching on that text checks that the global is nil, not that some other failure happened. The arguments, `corvane.lua` and `../secret.txt`, show exactly what the libraries would otherwise allow.